TolCanvas and several 3D controls hold their owned font, material, mesh, bitmap and path objects as raw pointers. Each class has to remember to free them in a hand-written destructor, which is easy to get wrong. Ownership should be automatic and visible in the member declarations, while the public accessors return plain pointers exactly as they do today.

Today TolCanvas creates FMaterial and FFont in CreateObjects and frees them with FreeAndNil in its destructor, after FreeBackBuffer. TolText, TolImage, TolShape, TolCustomMesh, TolText3D, TolPath3D, TolTextControl and TolTextBox3D follow the same pattern: raw pointer members and a destructor that mostly exists to free them. Owning the objects through the project's scoped holder in host/scoped.h lets those destructors go. std::unique_ptr is already used in places, for example FWidths, but TOwned probably frees through the framework's own destruction path, and that fits objects made with Create<>. The accessors become .get(). Assignments in CreateObjects become reset(Create<...>()). Member access through -> should still compile unchanged.

Destruction order needs a look. Members are destroyed in reverse order of declaration, so in TolCanvas FFont goes before FMaterial, as FreeAndNil did, and both are freed after the destructor body has run FreeBackBuffer. The bound OnChange handler on the material must not fire during teardown. A test should create and destroy each class, check that nothing leaks and nothing is freed twice, and confirm that Font() and Material() stay non-null after construction.